Transparent labels don't really show what lies behind them. They leave a hollow background, so changing the caption or enabled state draws the new text over the old one. A repaint of the parent can also leave stale pixels behind the label. A transparent label should always show its parent's current drawing at its position, with clean text on top. A parent's repaint should refresh such labels too. Controls also need an easy way to measure their caption in their own font, for layout checks.

Right now Control::Invalidate only invalidates the control's own window, with erasing. A child window is clipped out of its parent's painting, so a transparent label sitting on a panel or form never redraws when the parent does. The label's old fix was to invalidate the parent rectangle under it whenever its caption changed. That still relied on a hollow brush, and it missed other changes such as enabling or disabling, or colour changes on the parent. I want the label to build its whole image in a memory bitmap instead. To do that, the parent has to be able to paint itself into a foreign DC as seen from an offset area. So I'm adding PaintBackgroundInto. It fills the area with the control's back colour first, because not every control paints every pixel. It then shifts the viewport origin by the area's top-left, sends WM_PRINTCLIENT, and restores the origin. Going through WM_PRINTCLIENT rather than calling Paint directly lets controls that rely on default window procedures take part too.

Invalidate then also has to invalidate each child whose ShowsParent returns true, without erasing, so those children repaint their copy of the parent. That override still needs a look in the label code. I'm also adding TextExtent, which measures a string with the control's FontHandle through ScopedSelect, for tests that size panels to their caption. Tests should pin down that a white-on-white label is reported by the drawing check, and that a label too short for its text draws none of it.